Every game frame is copied several times on its way to the screen, and it always goes through a renderer and texture, even when the window is exactly the picture's size. The game thread also has no display-rate pacing of its own: it only waits, up to a short timeout, for the previous frame to be shown. Frames should reach the screen with a single copy, shown pixel for pixel when the window matches the picture and fitted as before otherwise. Hand-overs should happen at most once per display refresh. Exposes and screenshots must still show the newest frame.

Today `Present` on the game thread takes the lock, waits up to 50 ms while `pending_` is set, and copies the pixels into `frame_`. On the window thread, `Take` copies `frame_` again into `shown_`. `PresentPending` then uploads `shown_` into the texture and `DrawShown` renders it with a renderer that `CreateMainWindow` always makes, with vsync where it can. That is three copies plus a render pass for an 800 by 600 picture. The only pacing is the wait on `pending_`, so the game thread runs as fast as the window thread drains frames, capped only by that 50 ms timeout.

When the window is exactly the picture's size, no scaling is needed. The window's own surface can take the frame directly. I want the game thread to write into that surface under the presenter's lock, and the window thread to call only `SDL_UpdateWindowSurface`. For any other size, frames go into the buffer as now, and `Take` swaps rather than copies it into `shown_`. Either way each frame is copied once. A renderer and a window surface cannot share a window, so the renderer moves into its own function and is made lazily the first time the window is resized away from the picture's size, then kept. The surface path checks for a missing renderer, so after that the window stays on the renderer path. I also turn off framebuffer acceleration so the window surface belongs to the driver rather than to a hidden renderer. The surface is used only if its size matches, it needs no locking, and its format is RGB888 or ARGB8888. For RGB888 the top byte is undefined, so copying back out has to set alpha.

The risky part is the surface's lifetime. A resize or window destruction can free or replace it while the game thread writes into it. So the window thread detaches it under the lock before anything that may invalidate it. That covers the start of `DrawShown`, `DestroyMainWindow`, and the case where `SDL_UpdateWindowSurface` fails. Detaching copies the newest frame back into `shown_`, so the renderer path or a later reattach still has it. When the surface is attached, a frame still waiting in the buffer is newer than `shown_` and should be used instead. `SaveScreenshot` must first call `DrawShown`, because the newest frame may exist only in the surface. A `Present` issued on the window thread now passes `force` as false, since the stored frame is already pending.

For pacing, the game thread keeps its own next due time. It sleeps until then and advances by one period, so small delays keep the cadence. If it arrives a period or more late, it starts afresh instead of bursting to catch up. The period comes from the current display mode's refresh rate if that lies between 24 and 500, else 60. It is stored atomically because the window thread updates it on creation, on a move (possibly onto another display) and on a size change.

I keep the 50 ms wait on `pending_` as well, so a slow window thread still holds back the game thread. The new pacing only adds a minimum spacing between hand-overs. A pacing based on the renderer's vsync is not available once the renderer is gone, which is why the timing moves to the game thread.

Tests should read back the window surface. At 800 by 600 they check corner and centre pixels against the frame. At 1600 by 1200 each game pixel should cover two by two window pixels. After painting over the window, an expose should produce `WM_PAINT` and the frame again. After shrinking back, a new frame should show one to one. A threaded test should present a run of frames from a game thread and check that the elapsed time reflects at most one hand-over per display frame.